A backup copy whose calc table lacks a column the program reads should not be offered for restore, and the user should be told why. Leftover temporary files from a killed copy or restore should be cleaned up without disturbing another copy's file of the same name.

Today this header exposes hasCalcTable, a yes/no probe that checks whether calc holds the program's columns. checkCalcDatabase turns any false from it into one fixed sentence. That answer cannot tell an engine error while reading the schema apart from a missing table or a missing column, so the user gets no detail. I am moving the column check into a shared schema checker with verdicts, so that checkCalcDatabase can report an unreadable file through backupFailureReason and append the missing-column detail. I will drop hasCalcTable from this header and expose notCalcReason instead, so other callers reuse the same sentence rather than copying it. Callers of hasCalcTable still need a look.

For the temporary file, BackupCopy will hold a Platform::FileClaim member. Both the destructor and fail() remove m_temporary only while the claim is held, because another copy may have made a file of that name. The restore side's copyFileAsIs follows the same rule. Tests should pin down that a copy with MargemLucro dropped shows "Não é do Programa de Custos" with the reason in its tooltip. They should also check that the leftover temporary files are gone once the dialog opens.